Every time a computed or display-only value field is written, its tooltip is rebuilt. This includes the full-precision "Вычислено: …" line and the rounded reading such as "≈ 1.235 мкФ". The formatting costs more than the computation that produced the value, and most of these tooltips are never looked at. The full description should still appear whenever the user hovers over the field. The cost should be paid only at that moment, not on every write.

At present DescribeField runs on each state or enabled change of a value edit. It saves the layout's tooltip under kDesignTip and sets SetFixedLook. For Result and Fixed fields it then builds the value lines with AddValueLines right away. For a Fixed field it also adds "Только для показа: это поле не вводится". I want to split this. DescribeField keeps the early return for unsolvable fields, the look and the Invalid return. It then only puts the plain design tooltip back, and calls setToolTip only when the text differs. A new ShowFieldDescription builds the full text. The edit's event filter calls it on QEvent::ToolTip, which Qt sends just before the tooltip shows. It returns early for unsolvable fields and for states other than Result or Fixed. That way a red field keeps its reason and an input keeps its design hint.

Another option is a cached string with a dirty flag. The hover event is simpler, though, and the string is always fresh. The header comments for both functions need rewriting. Tests that read toolTip() and expect value lines break. They need a helper that sends a real QHelpEvent of type QEvent::ToolTip to the widget and then reads the tooltip; I'll add HoverTip for this. Some tests, like the units test in this file, may call ShowFieldDescription directly. The tests should pin down three things: a plain toolTip() holds only the design text, hovering yields the full lines, and the unsolvable reason survives both.